The benchmark registration code in main() is laid out inconsistently with the project's formatter. The peer-benchmark and ours-benchmark calls to RegisterBenchmark break their arguments differently from what the formatter produces, so a formatting check or a reformat run would flag or rewrite them. I want these calls brought in line with the formatter's output, with no change in behaviour, so formatting stays clean.

In main(), each peer entry p registers one benchmark per block in kBlocks. The name is the row plus "/" plus the block, and the lambda calls peer(state, p, block). Likewise, each precision row registers a lambda that picks ours<float> or ours<double> depending on whether the precision starts with 'f'. Both chains end with ->Unit(benchmark::kMillisecond). The logic is fine. Only the wrapping is off: the peer call is aligned after the open parenthesis even though the arguments would fit on a continuation indent, and the ours call uses a continuation indent where the formatter wants them aligned, with the ternary split across two lines.

I'll rewrap the two calls the way the formatter emits them, and not hand-tune or add suppression comments, because a formatter check will keep rewriting anything else. The captures, names, the ternary and the Unit call all stay the same. Other files may need the same treatment, so those still need a look. No test is needed beyond the build succeeding and the registered benchmark names and units staying the same.